Message boxes from the launcher come up on whichever monitor the mouse pointer is on, centred on that monitor. On multi-monitor desktops they should instead appear on the main window's monitor, centred on its work area and clear of the panels, so they show up beside the launcher and not elsewhere.

Today TMessageBoxDialog only overrides key and close handling. Placement is left to QMessageBox, which sizes itself in its showEvent and then centres itself on the monitor under the pointer. The pointer's monitor need not be the main window's, and nothing keeps the box off the panels. The new shared helper PlaceWithMainWindow already does what I want. It picks the main window's screen (the primary screen when there is none), centres on that screen's work area when told not to use the main window, and keeps the window inside the area. The progress form now relies on it too.

My plan is to override showEvent, call QMessageBox::showEvent first so the size is final and Qt's own centring is overwritten, and then call PlaceWithMainWindow(*this, false). A spontaneous show event comes from the window system, for example on de-iconify, and there the placement must stay as it is. So I only place on non-spontaneous shows, which happen before the window is mapped. That also means the window manager gets the right position from the start. A test should check that a box opened while the pointer is on another monitor, or with a dock reserving a strut, lands centred in the main monitor's work area.